The image library store still carries the registered-folder side of the library itself: preparing the live library, registering folders, background sync and its stopping, and indexing progress. That keeps the store large and mixes library concerns with result and review state. Library lifecycle should live in its own feature model, reached from the store, like concepts and filters already are.

Today the tag concept integration test drives the library through the store directly. It calls `prepareLiveServiceIfNeeded`, then `registerFolders` with the pictures folder, and at the end `stopBackgroundLibrarySync` before waiting for the store to go idle. The store comment says it still holds registered folders, indexing and sync progress, and the background sync planner. That is the state I am moving into a library model. The store exposes that model through an accessor, the same way `concepts()` and `filters()` work, and it forwards nothing. So every caller of those three operations has to go through `store->library()`. This test does, and so does the review library test fixture, which stops sync so that files it rewrites are not indexed again.

I won't leave forwarding shims on the store, because its stated rule is that callers use the model. The test should still pin down the same behavior. After preparing and registering there is no error message and the result window holds every image. At the end, stopping sync lets the store reach idle within 30 seconds. Other call sites of these three methods probably need the same update, and I still need to look for them.